Running the client with "--ui-demo" shows nothing. The demo's frames only drop the device events and draw no interface, so the interface kit cannot be tried or checked by eye. The demo should draw and navigate its own screens at window size: the demo menu, the demo settings and the House list. Its values should stay put from frame to frame.

Today `UiDemo` holds only an interface context and a `MenuInput`. The frame driver returns straight after polling the controllers when `app.ui_demo` is set, so nothing is drawn. To run real frames, the demo needs somewhere to keep its values between frames, such as the current screen and whatever the menu and settings screens edit. It also needs a quad list to fill each frame. I am putting a `menu::UiDemoState`, initialised from `ui_demo_state_default()`, and a `std::vector<ui::UiQuad>` into `UiDemo`. The state lives in the menu layer, next to the other screens. Keeping the quad vector on the struct lets its storage be reused rather than allocated each frame. The header comment that lists the demo's own state among the missing parts has to drop that item.

The frame driver and renderer then go through a separate demo path. It probably has to end in a surface with an empty scene, so the surfaces need a `draw_empty_scene`. Both construction sites, in startup and in the driver test, must pass the default state. One test should check that a demo frame polls devices and renders with a non-zero quad count. A benchmark should show that each of the three screens stays on its own screen under navigation presses.